For very large operands lying on the imaginary axis, complex Atan's large-operand path picks the real part's sign from the zero real part, and so lands on the wrong side of the branch cut. The result should take the side the general formula takes there, e.g. at |z| = 2.

Today the large branch of Atan computes +-pi/2 minus the series of atan(1/z), with the sign taken from std::signbit(a). On the real axis and off the axes that is right. On the imaginary axis, though, a is a signed zero, so the sign of that zero decides. The log formula used for moderate operands (Logn of 1 ± the rotated z) decides by the sign of the imaginary part there. So a large pure-imaginary argument whose zero real part has the opposite sign to its imaginary part flips to the other branch from a moderate one on the same ray. The fix is to keep signbit(a) when a is nonzero and fall back to signbit(y.im) when a == 0, and to update the comment to say so.

I don't reroute axis operands through the log formula, because the mended path exists for operands too large to go through it. A test should sweep Asin, Acos, Asinh, Acosh, Atan and Atanh on the four unit directions, with ±0 in the other component, at huge magnitudes for each precision. It should compare each result part's sign against the double result at magnitude 2, wherever that part is not about zero. The other inverse functions' mended forms probably need the same check.